Page tests check what a built page shows by writing out long expected strings in the test code, or by poking at single rows through ad-hoc loops. That makes whole-page checks bulky and painful to update when a page legitimately changes. We want tests to compare a full page, header line included, against a stored expected text file under tests/data. A maintainer should be able to regenerate that file on purpose by running the tests with CORVID_WRITE_EXPECTED=1 set.

This test helper header already renders a page as text. PageText gives one line per row, with a mark for closed, open or field rows, followed by the cells joined by " | ". HeaderText renders the column header line, and SamplePath points at shipped samples under CORVID_SAMPLES_DIR. Nothing ties those renderings to stored files, and there is no shared way to pick out one row by its key. So each test either inlines a big expected string or loops over page.Rows itself.

I'll add a path helper over CORVID_TEST_DATA_DIR, mirroring SamplePath. The build probably still needs to define that macro, which is worth a check. Then a comparison that joins the header line and the page text with a newline and compares the result to pages/NAME.txt. It reads and writes through the existing ReadFile and WriteFile helpers, so this header now includes TestFiles.h, and gtest for EXPECT_EQ. The comparison streams the name on failure so the failing page is obvious.

The write mode is keyed on the variable merely being set, not on its value. It writes and then still compares, so a write run passes trivially. That is acceptable, since it is meant only for new pages. A row-lookup helper returning nullptr on a missing key lets tests assert presence without crashing.